FileProperty still offers two entry points, openFile and openContained, that read a file's or an archive entry's details from the catalogue on whatever thread calls them, blocking the GUI thread under a wait cursor. The windows now read on their catalogue worker and only hand finished details to showDetails, so these synchronous readers are a leftover that lets catalogue statements run on the window's thread. Properties should only ever be shown from details already read elsewhere, so that no properties window touches the database on the GUI thread.

Today FileProperty has a private helper template, openWith, that sets an override wait cursor and calls QuorvaneApp::readFileDetails or readContainedDetails on the given QuorvaneSDK::Main. It catches any std::exception and restores the cursor. On failure it calls tellJobFailure. If it gets details, it forwards them to showDetails. openFile and openContained are thin wrappers over it. This is exactly the synchronous catalogue access on the GUI thread that the worker-based windows are meant to avoid. The header comment already says windows read on their worker and use showDetails, so these two entry points only invite misuse.

I am dropping openFile, openContained and openWith outright rather than rerouting them through a worker. The callers that matter already do that themselves: MainWindow::showProperties and, probably, the find windows on their search's worker. Keeping a second, worker-aware copy here would duplicate their result handling. Once the code goes, the includes for catalogue/Main.h, common/JobNotice.h and QGuiApplication are unused in this file. The forward declaration of QuorvaneSDK::Main in the header also goes, and the comment on showDetails should say who reads the details. I still need to check that no other caller uses the removed functions.

The property-window test fixture used openFile and openContained. It can call the read functions directly and pass the optional result to showDetails, yielding null for a missing key. The window-thread test should also cover a key that is gone: no window opens, and the user is told "This file is no longer in the catalogue.", all without a statement on the window's thread.